Links in the studio's help menu, the About box and the home screen's help text open silently or not at all. If an address is malformed or the web browser cannot be started, nothing happens and the user gets no explanation. Every one of these links should report a failure in an error dialog. The message should name the address that could not be opened and give the reason, either that it is not a valid address or what the browser reported. That way the user can copy the address or fix their browser setup.

Today `menuURLAction` takes only a browser and a URL string. When the string does not parse as a valid address it quietly does nothing. When there is no browser it also does nothing. Whatever the browser reports on failure is dropped. `makeAboutContent` likewise takes only the browser, and the home help text's anchor handling probably routes through the same kind of path. The real cause is that these call sites have no way to show the user anything. They need a dialogs object and a parent widget to attach the error to.

I will give `menuURLAction` a dialogs pointer and a parent widget, and do the same for `makeAboutContent`. When the address is invalid, it shows an error titled "Could not open <address> in the web browser: not a valid address". When the browser returns an error, it uses the same prefix followed by the browser's own message. Passing the dialogs in explicitly, rather than reaching for a global, keeps it testable with FakeDialogs, which is what the main-window tests already use. A null browser still means do nothing and show no dialog. That case is for contexts without a browser, not a user-facing failure. The home screen's "homeHelp" text browser must be wired the same way, and every existing caller of both functions needs updating.

The unit test should check four things. A valid link opens once with no dialogs. A malformed address opens nothing and produces exactly one error with that title. A browser failure produces a second error with the browser's text. A null browser adds nothing. The widget tests should cover the help menu entry, the About "Website" link and the home help anchor under a failing FakeBrowser.